The script check window only reports what the parser finds in each file: syntax errors and bracket problems. It says nothing about what the scripts will actually do to the loaded pack's recipes, such as a remove line that wipes out several recipes. It also ignores errors the game already wrote to crafttweaker.log for these files at the last start. When a pack is loaded, the folder check should add both: informational notes on what new lines will do, and the game's own reported errors. The notes should not count toward the error and warning totals.

Today `checkFolder` walks the files in load order. It runs `check::checkBytes` on each one with the bracket resolver, and emits a `FileReport` through `promise.addResult` as soon as that file is done. So the window fills in progressively, file by file. `FolderCheck::finish` (or whatever consumes the results) then prints each problem as an error or a warning and tallies both counters. Nothing in this path looks at the pack snapshot. The window cannot say that `recipes.remove(<minecraft:planks:*>)` removes three recipes. It cannot say that the game complained about `tweaks.zs:1` last time either.

The effects analysis already exists, and `analyseFolder` wraps it for a whole folder. It takes the snapshot, one `ScriptInput` per file, and the relative paths. It marks files the log says were loaded as already run, judges the lines across files in order, and appends `gameReported` findings unless it is a preview. Because the analysis is cross-file, I can no longer stream results per file. I collect the reports and inputs in one pass, run the analysis once at the end, merge its findings into each report, and only then add all results. Progress still advances per file during the parse pass. The cost is that results arrive together at the end, which I accept because a per-file effect is meaningless without the files before it. The snapshot is passed in as a new argument from `PackService::instance().snapshot()`, captured at launch like the resolver. That way the worker never touches the service from its thread.

The text fed to the analysis should be what the game sees, so I decode with `check::decodeAsTheGame` from the same bytes I already read. I only do that when a pack is loaded; otherwise `text` stays empty and the analysis is skipped entirely. A file's lines count as runnable only if it was readable, had no parse error, and no earlier file had a parse error. A parse error in CraftTweaker probably stops the later scripts, so I carry a `stopped` flag forward. Unreadable files still get an input entry, so indices stay aligned with `relative` and with `reports`. I pass `preview` as false, because this is the real folder and the log's words belong here.

Merging needs care. The parser's problems are ordered, and a parse error, when present, sits last. I insert each finding with `upper_bound` on offset, so ties keep the existing problem first. When the last problem is a parse error, I bound the search before it, so the parse error stays at the end. I guard against `found` being shorter than `reports`. I also check cancellation before the analysis, since it may be the slow part.

On display, `check::Severity::Info` findings print under a "[提示]" prefix via `check::describe` and skip the error/warning counters. Game-reported findings presumably come back as errors and flow through the existing branch.

The test should set up a fake game folder with the sample crafttweaker.log plus an injected error line for `tweaks.zs:1`. It should copy in `tweaks.zs`, and write a new `new.zs` that removes planks. After loading the pack and running the check, the report must contain the info line saying three recipes will be removed from `new.zs`. It must also contain the error line quoting the game's "No such member" message for `tweaks.zs`.